When a second start hands its paths to the running instance, the handoff socket is served on the window's event loop. A client that stays silent, trickles bytes or sends too much can freeze the window and keep a real second start from getting through. Serving the handoff should never stall the window, and genuine paths must still arrive, even with many such clients connected at the same moment.

Today HandoffListener puts a QSocketNotifier on handoff.fd(). When it fires, acceptWaiting calls handoff_.acceptOne() on the GUI thread, turns each path into a QString with fromStdString and emits filesArrived. Reading one message blocks the loop for as long as that one peer takes. I want the serving off the GUI thread, so the listener will own a kvirlon::HandoffServer (held in a unique_ptr and stopped in the destructor). The server runs on its own thread and gets a callback. A faster non-blocking reader inside the notifier would still only serve one client at a time. The callback runs on the server's thread, so it must not emit directly. It builds the QStringList there and emits through QMetaObject::invokeMethod with Qt::QueuedConnection on this object. Paths go through PathString::fromBytes, so names that aren't UTF-8 probably survive the trip.

The listener now only needs a const FileHandoff&. The destructor has to be defined in the .cpp, where HandoffServer is a complete type. Stopping the server there also means no callback can run against a destroyed listener, though I'll confirm how HandoffServer shuts down. The form test should pin this down. It starts fifty mixed misbehaving clients alongside a real FileHandoff::send and checks that both real paths reach the combo boxes. It checks that every bad client is dropped without an acknowledgement, and that the largest gap between 5 ms timer ticks stays under 250 ms. The socket tests should drive HandoffServer directly through an inbox guarded by a mutex.